A font's pixel height does not stay as set. When a caller sets the height in pixels and the resolution is not a multiple of 72, reading it back gives a different value: 13 pixels at 600 pixels per inch comes back as 17. Text then renders at the wrong size. Setting the height should keep exactly that height. The size in points should become the nearest whole size.

Today TFont keeps only FSize in whole points. Height() derives the pixel height each time as -MulDiv(FSize, FPixelsPerInch, 72). SetHeight converts the pixels to points and hands them to SetSize, so the height goes through two rounding steps. At 600 pixels per inch, 13 pixels rounds to 2 points, and 2 points rounds to 17 pixels. Deriving the height cannot always return exactly what was set, because points are whole numbers.

I will keep an FHeight field next to FSize. SetSize and SetPixelsPerInch recompute it from the size. SetHeight stores the value as given and sets the size to the rounded point value. Assign copies the field. The default of -11 matches 8 points at 96 pixels per inch. Height() becomes an inline accessor. SetPixelsPerInch still returns early for values of zero or less, so it leaves the height alone. A later change of resolution or size recomputes the height from the whole-point size, and that is acceptable.

Tests should pin down that:
- SetHeight(-13) at 600 pixels per inch reads back -13, with Size 2.
- A new font reports -11.
- Assign carries the exact height across.
- SetSize still gives -MulDiv(size, ppi, 72).